Saving an ini document copies the whole text more than once. Chart files store a vector's numbers as one ini value that can be many megabytes, so each save spends time and memory on copying. Saving should assemble the text once, at its final size. The file format must not change at all: the output has to stay byte for byte what the ini library itself writes. That covers section and key order, the unnamed section, empty values, sections without keys, and comments, so existing files and tools that read them keep working.

Today `SaveToText` asks `CSimpleIniA::Save` for a `std::string` and then wraps it with `QByteArray::fromStdString`. That is at least one full copy of the text after the library has built it, and the library probably grows its string by appending, which copies more. I want to walk the parsed data myself, add up the exact size first, and fill one buffer. Tuning the library's writer from outside probably offers no control over its buffer, so I will write the layout myself. Comments are the hard part, because reproducing where the library puts them is easy to get subtly wrong. When any section or key carries a comment, or the loaded text opened with a file comment, I let the library's writer do the job. The parser keeps a leading comment as the file comment. So `LoadFromText` must remember whether the text, after any UTF-8 byte-order mark and white space, starts with `;` or `#`.

The layout has to match exactly. Sections follow `Entry::LoadOrder`, and the unnamed section comes first, as bare `key=value` lines. Keys follow their `nOrder`, so keys added later come after loaded ones. There are two line feeds between sections, values are written even when empty, and a section with no keys is still written. The loader turns CR LF into plain line feeds. Because the loader trims keys and values and `SetSpaces(false)` is in force, `k = spaced ` comes back out in trimmed form.

The test should not restate the format by hand. It should use the library's own writer as the reference: a `CSimpleIniA` set up the way the implementation sets it up (UTF-8, no multi-key, no multi-line, no spaces), loaded with the same text and given the same changes, with the two outputs compared byte for byte. The cases are an empty load, keys before any section, gaps and empty sections, UTF-8 with CR LF, a file comment, and a key comment. The changes are a new key in a loaded section, a new section, an empty value, and a write to "second", which probably matches the loaded "[Second]" without regard to case and so replaces its value.